When an unknown key is passed to the warning or verbosity override, the fatal message names the shared header its code comes from, not the handler that failed. It should name the handler (handler.warning or handler.verbosity) and its own source file, so users can tell which failed.

Today the unknown-key check probably lives in code both handlers pull in from a header. A location taken there resolves to the header, so a bad key given to xwarning_override and one given to xverbose_override likely produce the same, unhelpful prefix. The existing test only matches the tail, "unknown key given 'x\*' for override", so it never noticed. I want the location, and probably the module name, to come from each handler's own translation unit. Moving the check into each .cpp would duplicate it; passing them in from the caller keeps one implementation.

The test should cover both handlers. Each must still exit with code 1. Each prefix must read Lumitrek/handler.error followed by handler.warning or handler.verbosity. Each bracket must name xwarning.cpp or xverbose.cpp with some line number. The path before the file name and the exact line are left free, so the test survives moves and edits. Other callers of the shared code still need a look, since they will have to pass their own location.